The largest-map case in the resource-bounds test checks peak memory against a 1300 limit. That limit is loose and mostly measures the test process, not the parser. A forked child counts the parent's memory, and the parent still holds a big buffer of tile ids during the run. The case should measure only the parser's own use, under a much tighter bound.

Today the largest-map case builds `twos`, a vector of `size_t{4} << 26` bytes with every fourth byte set to 2. It deflates and base64-encodes that vector into the layer text, then calls ExpectWithin with limits 20 and 1300. `twos` is still alive while ExpectWithin runs. The child that runs the parse is probably forked from this process, and a forked child counts its parent's memory toward its own peak. So the memory figure includes that buffer, and the 1300 bound has to leave room for it. That bound then says little about the parser.

I will build the map text inside a nested scope, keeping only the resulting string, `largest`. The raw ids are freed before ExpectWithin runs. The compressed, encoded text stays, but it should be small because the ids compress well. With the buffer gone I can drop the memory bound from 1300 to 400 and keep the time bound at 20. I could call shrink_to_fit or clear on `twos` instead, but a scope makes freeing the buffer certain and is clearer. Other cases in this test may carry the same overhead from large inputs built in the parent, so they probably need a look.